Building an archive with `pak create` compresses every entry on one processor, so packing a large tree is slow on a machine with many cores. Creation should use all the processors by default, including for a single big file. It should also accept `-j N` / `--jobs N` to pick the thread count, the same as extract and verify do. Most important, the archive produced must be byte-for-byte identical whatever the thread count. The help text and the command summary should describe the option and the behaviour, so users know that parallelism never changes the output.

Right now `settingsFrom` turns the parsed arguments into `WriterSettings`: version, compress (off with `--store`) and archive name. Nothing there says how many threads the writer may use. The help text and the `kCreateCommand` option table list no jobs option either. Extract and verify are getting `-j N` through a shared `kJobsOption` and `threadsWanted`. Create should use the same pieces, not a parser of its own. That keeps the range check (1 to 32), the default of one thread per processor and the usage message the same across commands, with the command's name in the message.

So the command-side change is small. I set `settings.threads = threadsWanted(arguments, "create")` next to the other fields, add `kJobsOption` to the option list, and update both the usage line and the one-line summary. The summary's column alignment shifts slightly because of the extra `[-j N]`. The help gains a paragraph: each file is compressed by one thread, and a file larger than 8 MiB is compressed in 1 MiB blocks by all threads. The writer itself still needs a look. It must honour `threads`, and the blocking has to be fixed by the data, not by the thread count. Otherwise the promise of identical bytes fails: deflate output split at different points would differ.

Tests should pin down that archives made with `-j 1` and `-j 32` are byte-identical. This matters most for a file just over 8 MiB, one at exactly 8 MiB, and a mix of small and large files. `--store` and format 0 should still work with any `-j`. `-j 0`, `-j 33` and non-numeric values should fail as usage errors naming `create`. Leaving `-j` out should still produce a valid archive.